The round-trip tests for these editors check only that untouched values survive a save. Nothing verifies that each text field writes to its intended column, or that text longer than the column is either stored whole or the user is told it was cut. Otherwise cut or misplaced text goes unnoticed.

This file currently runs one parameterised check over its editors, KeepsWhatWasNotChanged, using checkEditorRoundTripWithoutMessages. That check shows an editor does not disturb values the user left alone. It says nothing about whether a given text field is wired to the right column, or about what happens when the user types more than the column can take. The sibling test files for animals, husbandry and others are gaining the same two checks, so this file should follow the shared pattern. That pattern is a BindsEachTextFieldToItsColumn test on the existing EditorRoundTripTest rows, plus a TextFieldTest suite built from TextFieldCase values, all from TextFieldCase.h.

For this file, the case I know is the article unit. PostenDlg is shown for g_article over addArticleWithBookings, the field is named "unit", and it maps to artman.dbf/SUFFIX. The case takes an empty extra argument and the expected notice "Mengenbezeichnung...". What the empty braces and that text mean inside TextFieldCase still needs a look. The test should pin down that a long unit is either saved in full or that this notice appears, never cut silently.